Dialogs and pop-up menus that the windows open themselves, such as the filter list menu and its rename dialog, run straight through Qt. Tests cannot answer them the way they answer message boxes and choices. I want them to go through the same replaceable dialogs layer, so that a test script can act in them, and unscripted ones count as surprises.

Right now a window's own dialog runs through RunModal in modal_runner. That function consults a process-wide ModalRunner hook set by SetModalRunner, and if the hook is empty it falls back to exec, or to the modeless form while the main window is minimised. Menus are worse off. FilterListMenu carries its own run_menu_ lambda that calls menu.exec, and it runs its rename dialog through run_name_dialog_. QtDialogs::PopupChoice calls menu.exec directly. So there are three separate seams, and none of them is the Dialogs interface that tests already replace. I'll add RunDialog and RunMenu to Dialogs and drop the global hook. The plain Qt behaviour moves into RunModalDialog and RunModalMenu in a renamed modal_exec file. QtDialogs and SetupDialogs both forward to those functions. PopupChoice also goes through RunModalMenu. FilterListMenu stops keeping its own runners and uses dialogs_. ScreenCentredDialog probably needs a new home, and its users need a look.

ScriptedDialogs also needs both methods. Tests should pin down the dialog cases: a queued script acts while the dialog is visible and is the active modal widget. The standing script comes after the queue. A dialog left open ends Rejected, even if setResult was called on it before. With no script at all, the dialog is never shown and counts as unexpected. For menus, an item is chosen by its text, including inside a submenu, and triggers as a click would. A disabled item gives null without a surprise. A missing text, or a menu with no script, gives null and counts as a surprise. windows_run records the object names.